A sender that is occasionally late, for example held up a couple of milliseconds every few seconds before writing what was due in one go, makes the playout buffer glitch over and over. Each late write causes a repeated block, and a few seconds later the extra depth is given back by dropping a block. The cycle then repeats at the next hold-up. The buffer should learn from these underruns and keep enough depth that later hold-ups cost nothing. Once the stream has been steady for a long while, it should slowly shrink back.

Today the buffer repeats the last block when a frame finds it dry, and inUnderrun_ makes sure one underrun is recorded once. That underrun leaves the level one block deeper. In controlLevel, once the lowest trough over the memory buckets has not fallen below kDropLevel, the oldest block is dropped. The memory is only a few seconds long. A hold-up every five seconds therefore lands just after the extra depth has been dropped, and the stream pays a repeat and a drop each time. A longer fixed memory would slow shrinking for every stream. A larger kDropLevel would add latency to smooth streams too.

My plan is a cover_ that raises the drop threshold to kDropLevel + cover_, and only for streams that have actually underrun. On entering an underrun, cover_ grows by one, capped at kMostCover, and coverSince_ is stamped. underrunFrames_ counts the frames the underrun lasts. On leaving it, cover_ is raised to that count if the count is larger, because a sender held up for n frames needs n more blocks next time. In controlLevel, a decision narrows the cover by one when kCoverHeld (20 s) has passed since coverSince_, then resets the stamp. The resync check should measure its excess against the same window, so a resync falls back to the widened window rather than kDropLevel. The mismatch drain in takeOne should likewise compare against kDropLevel + cover_. resetStream must clear cover_. The header comment needs the new rule spelled out.

The cap keeps a badly stalled sender from buying unbounded latency, and resync still handles the extreme cases. A test should model a paced sender held up 2.2 ms every 5 s, so the hold-ups come further apart than the level memory. It should allow at most a small handful of repeats plus skips after the first second, and a median depth no higher than about 5 blocks.